The command-line tool can build, check or serve as a language server, but it cannot run anything. Users want a "sim" subcommand that takes a BASIC source file, an Intel hex image or an ELF image and runs it on a simulated board. That would let them try a program without real hardware.

The subcommands() table holds each subcommand as a row: name, argument text, short summary, long description, options, minimum and maximum argument counts, and a handler. "check" and "lsp" are written inline. The new "sim" row needs a longer description and its own option set, so I put them in a separate sim_subcommand header and the table only calls sim_description(), sim_options() and run_sim. This keeps the driver file small. It takes exactly one argument, like build and check.

The simulator needs to do two things the build path already does. It must build a program model from a fresh compile, so I am moving that code out of image_outputs into gather_build, which image_outputs now calls. It must also size the variable area the way a downloaded firmware table does, so that rule becomes table_variable_words(). Tests should check that a .bas file, a .hex file and an .elf file are each accepted and run. They should also check that the help output lists sim, and that passing zero or two files is rejected.